The single-running-instance guard is keyed on the program folder, but what has to be protected is the database file. Two program folders can reach the same database through a symlink. In that case two copies of the program run against one file, and neither notices the other. The lock should belong to the database file, with links followed, so that any two processes of the same program on the same file see each other. This must hold whatever folder or link they started from, and also before the file exists. Callers that ask whether a program is running should name the database file, not a folder.

Today `anotherInstanceRunning` builds its key from the application name and `folderKey(programFolder())`. `InstanceLock` puts `<folder>/<name>.lock` in that canonicalised folder, and falls back to a temp-folder file named by a hash of the same key. Canonicalising the folder resolves a linked folder. It does not resolve a link to the database file itself, which is `programFolder() + "/pelvanor.dll"`. So two folders that each hold a link to one shared database get two different lock files. Both programs start, and both write the same file. The thing to identify is the database file, not the folder.

I'll add `resolvedDatabasePath` and declare it here. It returns the canonical file path when the file exists. When it does not exist yet (first start), it canonicalises the parent folder and appends the file name, and failing that it gives the cleaned absolute path. `InstanceLock` and `instanceRunning` will take a database path instead of a folder. The lock file becomes `<resolved database>.<programName>.lock` beside the real file, and the temp fallback hash is keyed on the resolved path. The held-locks map in `anotherInstanceRunning` needs the same key, so it will use the application name plus the resolved `databasePath()`. A restore that re-runs start-up will then still find its own lock. I also want `holdsInstanceLock` so callers can tell "I hold it" apart from "there was nowhere to keep a lock", because `anotherInstanceRunning` says false in both cases. One edge case: the resolved path can change once the file is created, if the folder itself is a link. Resolving the folder in the missing-file case should keep the name stable.

Everything that calls `instanceRunning` or constructs `InstanceLock` with a folder has to pass a database path, and those call sites still need a look. The tests must expect `pelvanor.dll.test_instancelock.lock` beside the database. They should pass the database path, and ideally also check that two processes reaching the file through different folder links refuse each other.